If a recently opened file's name contains a line break, saving the recent-files list writes that break into the settings file. The rest of the name then reads back as extra lines, possibly as new sections and keys such as a colour setting. Such values should not be written at all. The name can still be listed for the current session.

Today WriteString converts the value to UTF-8 and passes it to SetValueInText without checking it. It then calls Parse and saves. The settings format is line-based, so any '\n' or '\r' in the value ends the entry early, and whatever follows is taken as new lines, which can include a "[Colors]" header and a "Text=9" key. A NUL character could also cut the value short or confuse the reader. Escaping these characters would change the file format and what other readers expect. I prefer to refuse such a value: I'll add a CanHold check and make WriteString return bool so callers know whether the value was kept.

Changing the return type from void to bool needs the header updated too. Existing callers that ignore the result still compile. The recent-files writer probably needs a look, so that a refused entry does not leave a gap in the numbering. The test should open a plain file and then one whose name holds "\n[Colors]\nText=9", and close the window. It should then check that Colors/Text is missing, that Files/1 is the plain path and that Files/2 is missing, while both entries are still listed in memory.